The SAPI 4 and SAPI 5 voice code each keeps its own private copy of the helper that formats a failed opening step and its HRESULT into trace text. I want one shared, testable formatter, so both services report failures in the same form, such as "Count failed (0x80004001)".

Right now both the SAPI 4 and SAPI 5 service files define an anonymous-namespace `Failure(const char*, HRESULT)`. Each one snprintf's "%s failed (0x%08lX)" into a 96-byte buffer. Because the two copies live in separate files, they can drift apart, and neither can be unit-tested. I'm moving the formatting into the win32 helpers, next to `Sapi5RateOfPercent`, as `StepFailure(const char* step, long result)`. It takes `long` rather than HRESULT so the helper header doesn't need windows.h. The callers then swap `Failure` for `StepFailure`, and the SAPI 5 file drops its own cstdio include. The SAPI 4 file still includes cstdio; I haven't checked whether it still uses it.

Inside the helper, I format only the code into a 16-byte buffer and concatenate the step as a std::string. That way a long step name can't be truncated the way it could be in the old fixed buffer. The cast to unsigned long keeps negative HRESULTs printing as eight hex digits. A test should check exact text, for example that "Count" with E_NOTIMPL as a long gives "Count failed (0x80004001)", and that a zero result prints 0x00000000.